Day-file names, stems and other paths are turned into text through the platform's native string conversion. On systems whose native path encoding is not UTF-8, this can mangle non-ASCII names or throw. Path text should always come out as UTF-8, so dates parse and names compare the same on every platform.

In this file, dayOfFileName passes file.stem().string() to parseDateText. lastSignOfLife compares stems with string() to find the newest day file. string() returns the native narrow encoding. Where that encoding is not UTF-8, probably Windows, the text can differ or the conversion can fail. I want every path-to-text conversion to go through one UTF-8 helper, utf8Of, which other files are switching to at the same time. Text heading back into a path goes through pathFromUtf8. Using u8string() directly at each site would scatter char8_t handling through the code, so a single helper is cleaner. The comparison in lastSignOfLife relies on UTF-8 byte order. For the dated stems that dayOfFileName accepts, that order probably matches the native one.

I also need to include the new header here. Other files still need checking for leftover string() calls on paths. A test should show that a day file stem still parses to the right date and that the newest file is still chosen. Ideally it also shows that a folder holding a non-ASCII, non-day file neither throws nor gets picked.